SetEvent and WaitForSingleObject each contain their own copy of the code that locks the handle registry, checks that a handle is an event, and takes its semaphore. Any change to that lookup has to be made in two places, and the copies can drift apart. One shared lookup is wanted. Behaviour must stay as it is: a handle that is not an event still gives FALSE or WAIT_FAILED.

Today SetEvent and WaitForSingleObject both open a scoped block, take the registry mutex with a lock_guard, call findHandle, return their own failure value if the object is missing or its kind is not Kind::Event, and copy out o->sem before the lock is dropped. The two blocks differ only in what they return on failure. I want to move the lookup into one helper that holds the lock, does the kind check, and returns the sem_t pointer, or null for a handle that is unknown or is not an event. Each caller then maps null to its own result: FALSE for SetEvent, WAIT_FAILED for WaitForSingleObject. Returning the pointer is better than returning the Object, because callers must not touch the Object once the lock is released. Using null to mean "not an event" works as long as an event's sem is never null, and that is probably true once it has been created.

The semaphore is still used after the lock is released, exactly as now. I'll note on the helper that this relies on the semaphore staying open until the handle is closed. The close path may need a look to confirm that. Any other event functions, for example ResetEvent if it exists, should probably use the same helper. A test should check that SetEvent returns FALSE and WaitForSingleObject returns WAIT_FAILED both for a mapping handle and for a bogus handle, and that set-then-wait still returns as before.